The `--version` output is inconsistent between tools. `vrxlog` prints the name, version and release date in parentheses. `vrxpv` prints only the name and version, with no date. Both tools should print the same format, including the release date, so users and scripts see one predictable version line.

Right now `runVrxlog` builds its own string from `VersionText()` and `ReleaseDate` with a Qt `arg` template. `parseCommandLine` for vrxpv concatenates "vrxpv ", `VersionText()` and a newline, so it drops the date. Each tool formats the line by hand, and that is why they have drifted apart. I could copy the vrxlog template into vrxpv, but that keeps two copies that can drift again. Instead I'll put the formatting in the identity layer next to `versionText()`, as a `versionLine(program)` that appends the program name, a space, the version, the date in parentheses and the trailing newline. The Qt header gets a thin `VersionLine` wrapper, like the existing `VersionText`.

Both call sites then pass only their program name. Any other tool with its own `--version` text probably needs the same treatment, so I should check. A test should pin the exact output for each tool: name, a single space, the version, " (" plus the date plus ")", and exactly one newline.